Computations started right after a window update run far slower than they should. The fin section's influence tables took nine times as long after a redraw on an Intel Xeon. Computations started from the window should run at full speed whatever drawing or text work just happened.

Today the header only reports and sets the SIMD level. It offers simdLevel, setSimdLevel, useAvx2 and useAvx512, and nothing touches the processor's vector state when a computation begins. The window toolkit's drawing and text code can leave the upper halves of the vector registers dirty. On processors with AVX, every SSE instruction in our plain kernels then waits on that state until something clears it. This is the cause of the nine-fold slowdown in the influence tables measured on the Xeon. Recompiling the plain kernels with VEX encoding would only hide the problem inside our own code. An explicit vzeroupper at the hand-off point fixes it wherever the foreign code ran.

So I am declaring a clearUpperVectorState function next to the level queries. It must do nothing where the processor lacks AVX, because vzeroupper would fault there. The definition belongs in the matching source file, and it probably needs a runtime CPU check rather than a compile-time one. The entry points where window code hands off to computations still need a look so that each one calls it. A test can at least check that the call is harmless on every SIMD level and that the results do not change. Timing belongs in a benchmark, not a unit test.